The test helper for making coded H.264 recordings calls its settings struct `CodedVideo::Spec`. "Spec" reads like a test specification or standard, not the ingredients of a generated video. It should be renamed so the name says what it holds, consistently in every caller.

Today `CodedVideo::Make` takes a path and a `Spec` holding seconds, fps, width, height, firstCode, label, colour and an optional created time. It turns these into an ffmpeg lavfi colour source, a drawtext label, and a geq code band. The word "spec" collides with test-spec vocabulary and says nothing about its role. "Recipe" fits better: it is the set of ingredients ffmpeg cooks into a file. I am only renaming. Fields, defaults and the generated ffmpeg arguments stay exactly as they are. I am not adding an alias for the old name. That would keep both words alive, and every user is a test I can update now.

What has to change: the struct, the `Make` parameter and all uses inside `Make`. Then every caller: this capture builder that loops over cameras, the fixture that writes front and rear files into a card folder, and the truncated-file test that copies `front` into `rear`. Local variables named `spec` become `recipe` so reading stays consistent. I will probably grep for any other `Spec` user to make sure nothing is missed. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename changed no behaviour.